When another workstation saves delivery notes to the shared database, the open list on this workstation stays stale until the user reloads it by hand. The list should pick up those notes by itself. It should keep the user's selected note, scroll position and any active search, so nobody works from outdated data or loses their place.

The main window's NoteChannel will soon emit a signal whenever notes change elsewhere, and the list needs a slot that can take it. The existing reloadKeepingRow keeps a row index. That is the wrong anchor here, because new notes come in at the top and push the selected note down. So I plan to remember the current delivery number and the vertical scroll value, call LoadDeliveryList, then look for the number in column 1 and set the current index there before restoring the scroll value. I cap the lookup at 500 rows, since a moved note will be near where it was and a full scan of a long list on every refresh is wasteful.

If a search is active, according to NoteSearch::Needles on currentFilter().search, a plain reload would probably drop the results, so I rerun startSearch instead. Edge cases: an empty current number skips the lookup, and a selected note that is now missing just leaves the selection wherever the reload puts it. A test should check that the same note stays selected after rows are added above it, and that a search is rerun rather than replaced by the full list.